The picture import dialog still builds itself by hand. It creates its controls from the template, looks each one up by ID, wires its buttons one by one and runs its own init step inside the constructor. The other dialogs are moving onto a shared dialog base that does this plumbing and decides when init runs. The import dialog should follow the same pattern. Its init must also hold up when it is not the first thing to run after the controls are connected, or when it runs more than once: no duplicated combo entries, a correct width field, and the preview recomputed once.

Right now CImportDlg derives from QDialog. Its constructor runs CreateControls, which calls BuildDialog with ImportTemplate() and then picks up every widget with FindControl. After that it calls OnInitDialog, which fills the method, ink and density combos and pushes m_settings into the controls. Only then does ConnectControls hook up the signals. Finally the constructor calls OnSettingsChanged once to produce the first result. That order is why OnInitDialog can get away with being naive: no signals are connected yet, and it only ever runs once on freshly built, empty combos.

The address, resolution, print and address-list dialogs are all moving to a common base. It takes the template in its constructor and offers Control<T>(id) and ConnectClicked(id, handler). It also calls a virtual bool OnInitDialog itself, instead of each dialog calling it from the constructor or from its own showEvent override. The print dialog used to re-run init on every non-spontaneous show, and the address list guarded with a flag. The exact point and frequency at which the base calls OnInitDialog is something I still need to confirm. I should assume it runs after the constructor has already connected the controls, and possibly more than once.

That assumption breaks the current OnInitDialog in three ways. First, with signals connected, every setCurrentIndex, setChecked and setValue that changes a value would fire OnSettingsChanged, so a single init would redo the dither several times with half-applied settings. Second, a second run would append the combo items again. Third, the width is only written when m_settings.width is positive, so a stale typed width would survive a re-init.

So OnInitDialog becomes self-contained. It holds a QSignalBlocker for each of the nine input controls in a std::vector and clears the three combos before filling them. It always sets the width text, to an empty string when the width is zero or less, so the placeholder with receiptWidth shows through. Then it releases the blockers by clearing the vector and calls OnSettingsChanged exactly once, which replaces the trailing call in the constructor. I prefer this to reordering so that ConnectControls runs after init: the base owns init timing now, so I can't rely on order, and blocking signals keeps the one-recompute guarantee wherever init lands. It returns true to match the new signature.

The mechanical part: the constructor passes ImportTemplate() to the base, and CreateControls drops BuildDialog and uses Control. SetUpSlider and the label updates in ReadControls switch to the base's lookup, as does the OK enablement in ShowResult. The OK and Cancel wiring goes through ConnectClicked, and the control_ids include goes away. SetUpSlider now needs a const pointer to the base, so Control must be callable on a const dialog. The header also has to change the base class and the OnInitDialog return type, and it probably needs to make the function an override.

A test should construct the dialog with known settings and trigger init, then trigger it again. It should check that the combo counts do not grow, that the selections match the settings, and that a zero width leaves the field empty with the receipt width as placeholder. It should also check that the OK button's enabled state reflects the result. If the dialog can count or observe recomputes, it should pin down that one init produces exactly one.